The SDL platform host decides for itself whether ending a picture changed the screen, keeping its own "building" flag and patching its shown-generation copy. This duplicates the canvas's bookkeeping and can drift from it. The canvas's shown generation should be the only authority, so an idle pass still presents nothing.

Today `OnGfxWindow` gets the mode plus the canvas's shown generation from just before the call. On `GFX_WINDOW_BEGIN_PICTURE` it sets `building`. On `GFX_WINDOW_SHOW_PICTURE` without a preceding begin, if its `shownGeneration` still equals `generationBefore`, it copies the canvas's new generation into `shownGeneration`. That hides whatever bump the canvas made, so the next `OnRefresh` does not present. So the host second-guesses the canvas about what "a picture changed" means, and two pieces of state must agree. I would rather the canvas not advance its shown generation when a picture is ended that was never begun. Then the host can compare generations on refresh and trust the answer. I need to check that the canvas really behaves that way, or make it do so.

So `OnGfxWindow` drops the generation argument and the begin/show logic, keeping only the console-mode handling. `GraphicsHost` and `SdlGraphics::GfxWindow` follow, and `SdlGraphics::GfxWindow` no longer samples the generation first. The `building` member probably becomes unused, which needs a look. A test should cover three cases. Repeating `GfxWindow(3)` with no begin, then an idle refresh, presents nothing. A begin followed by a show presents exactly once. A second bare show after that presents nothing again.